The flash check and the flash limiter each keep their own copy of the signal code: the sRGB-to-linear table, luminance, the red measure, and the logic that follows a value's runs and counts transitions within the last second. The limiter is supposed to count a little earlier than the check, so that small differences between its estimate of the picture and the recorded frame can never add a flash the check would see. With two hand-kept copies, that guarantee depends on both staying in step. The check and the limiter should share one implementation, and the check's results must not change.

Right now the analyser has its own `linearTable`, `luminance` and `redness`, and a private `Track` struct driven by `FlashAnalyser::step`. `step` drops transitions whose frame is at or before `frame - fps`, primes the track on its first value and returns 0, and starts a new run whenever the direction of change turns. It counts a run once, when it has moved at least `threshold` from its start and either end carries the darker-or-saturated flag. A transition is recorded only if its direction differs from the last one counted. `FlashHold` has a near-copy of this: its own `Track` with a deque of times, no flags, a 1.02 s window, and its own `luminance` and `redLinear`. The limiter has a third copy of the gamma table. The hold's "count earlier than the check" claim is only as good as the match between these copies, and nothing enforces it.

I want one tracker type and one set of signal helpers in a shared header, and all three places using them. In the analyser, `step` becomes three calls on a `FlashTrack`: expire everything up to `frame - fps`, add the value with its flag and threshold at the current frame, and return the transition count. `luminance` and `redness` come in through `using` declarations so the per-cell code stays as it is. `downscale` reads `flashsignal::linearTable()`. The header swaps its `Track` vectors for `FlashTrack` vectors. Frames become doubles when passed to the tracker, which is exact for any realistic frame count. I'm not templating the analyser's `Track` or parameterising `step` in place. The hold needs options the check doesn't have, such as dating by the last frame of a run and a noise floor for small steps back. A single shared type that takes those as constructor options keeps one body of counting logic.

The important edge case is that the analyser builds its tracks by default construction. So a default `FlashTrack` has to reproduce the old behaviour exactly, with no noise floor and transitions dated at the frame where the run is counted. `expire` has to keep the old inclusive cut, dropping entries at or before the cutoff. The first value still only primes the track, and a zero change must not turn a run. The old per-call `erase` from the front of a vector goes away too, which I'd count as a small gain. In the hold, `reset` and `allowed` move to the accessor interface, and `mostTransitions` becomes an `int` to match the count the tracker returns.

Tests should check that the analyser's per-second rows are identical to before on existing inputs. They should cover a run that crosses the threshold only with the flag at its start and not its end, a run counted once even as it continues, repeated same-direction runs not adding transitions, and a transition exactly `fps` frames old being expired.